When I type a new value into a cell of a model's property grid (for example the message number of a Play Message action) and, without pressing Enter, press Ctrl+S, use Save All, or close the project and agree to save, the typed value is lost. The old value is written to disk, and the document can even be marked unmodified while my edit sits unsaved in the cell. Any save, build or close should first take what is in the open cell, as Enter would, so that what the user sees is what gets saved.

Today the grid's item delegate builds a cell editor, such as a QSpinBox for a numeric row, and only writes its value back through setModelData when Qt ends the edit, which happens on Enter or when focus leaves. A command run from a shortcut or a toolbar action does not move focus out of the editor. So CIdeCommands::Execute runs the save while the spin box still holds "55" and the action's parameter still holds "0". The old value is saved, the page is marked clean, and the typed number is either dropped or applied later against a document that believes it is already saved. Closing the project has the same gap, and closing the window reaches CloseProject without going through any command at all.

My fix is to end any open cell edit right before a command acts. The command layer only knows the window through its interface, so I add a virtual CommitOpenEdits with an empty default and call it at the top of Execute and again inside CloseProject. TMainForm implements it by asking every PropertyGridWidget it owns to CommitEdit. For that to work, the grid has to know which editor is open. I have createEditor record it in an OpenEditor QPointer, and to do that cleanly I move the editor-building switch into a private Editor helper. Because it is a QPointer, it clears itself when Qt destroys the editor. The other route the code suggests is to handle focus in each command or in the save path. That would scatter the logic, miss build and close, and add nothing the single hook in Execute does not already cover. Committing also goes through ValidateCell, so a value the grid refuses is refused just as it would be on Enter.

There are edge cases to handle. If no cell is open, the call must do nothing. Calling it twice, from Execute and then from CloseProject during close, must be harmless. The close test answers Yes to saving, and the value has to land before the modified check, otherwise "nothing modified" could skip the save prompt. setModelData defers ShowRows with a zero-delay timer, so the rows refresh after the command. I still need to check that the refresh does not fire against pages that close has already destroyed.

The test, in the project window suite, opens a fresh project for each of three paths: Ctrl+S sent to the focused widget, the save-all action, and close-project answering Yes. For each, it adds a Play Message action, saves, marks the model modified again, and shows the action's properties. It checks that row 7 is "Номер сообщения" and opens that row's spin box. It types "55" without Enter and asserts that the parameter is still "0" and that the spin box has focus.

After running the path, the test reads the project's .mmd file and expects value="55" in it. If the project is still open, it also expects the parameter to be "55", the page to be unmodified, and status panel 1 to be empty, then closes without saving. Every case must end with no pages open. The window is shown and activated so that focus and the editor behave as they do for a real user.